The data module has no long-lived card registry client and no record list that persists between sync runs. Each sync has to set these up again, so the registry connection cannot be reused across runs. The module should build the client from the configured API URL, key and debug mode when it prepares, keep the client and the card list for its whole lifetime, and release both cleanly on shutdown.

Today Prepare normalises the settings, which includes stripping a trailing slash from ApiURL, and then binds the TCP server to ServerPort. Shutdown stops the listener, deactivates the server and calls DatabaseShutdown, all inside a try/catch that logs anything that escapes. Nothing on the module owns a registry client or the sync engine's card records. I plan to add a std::unique_ptr<TTAVApi> and a TCardsArray as members and include their headers in the class header. I build the client in Prepare after normalisation, so one trailing slash has already been stripped from BaseURL, and I set Token and SetDebug from the same settings snapshot.

I build the client fully in a local and only then move it into TAVApi. That way a throw partway through leaves any earlier client in place. In Shutdown I reset the client and clear Cards after DatabaseShutdown, inside the existing try, so a failure there is logged like the others. Because Prepare replaces the client and Shutdown empties the records, a repeated Prepare/Shutdown cycle starts fresh. A test should check that after Prepare the client's base URL has no trailing slash and that its token and debug flag match the settings. After Shutdown, TAVApi should be null and Cards should be empty. The sync code that reads these members probably still needs a look.